When the serial port runs as a TCP or UDP bridge, the Serial Setup status gives no way to learn which local port the bridge listens on or sends from. If Serial.TCPPort is 0, the system picks that port and nobody can find it. The status lines left over from the DVR protocol also stay visible while a bridge runs, and they are misleading there. A third problem: bytes the outside device sent while no peer was connected are delivered to the next peer as if they had just been sent. A real wire would have lost them. The status should show the bridge's actual port, show nothing stale, and hand a new peer only fresh input.

Today serial_tcp_server creates its socket with make_socket and goes straight to accepting, connecting or relaying. It never reports the port the socket ended up bound to. When the configured port is 0, the kernel's choice is invisible. The function also leaves the r, c and port status lines as the previous mode set them, so DVR protocol counts can remain on the Serial Setup page and the new web serial status row while a bridge runs. Nothing clears the serial input buffer either, so whatever arrived on b.port while the bridge was idle gets relayed to the first peer that shows up.

On entry I'll blank the r, c and port lines, because the DVR protocol's lines mean nothing to a bridge. After each successful make_socket I'll call getsockname and publish the result as "TCP port N" or "UDP port N" through serial_set_port_line, and also log it. I'm reading the bound address back rather than copying the configured number, because only the bound address is right when the port is 0. TCP client mode is skipped because its local port is an ephemeral source port that the user never dials. If getsockname fails, I'll just show nothing rather than a wrong number. When the bridge exits I'll clear the port line so a stopped port doesn't keep it. The web side separately hides the details when the stream is stopped.

For stale input, I'll flush the tty's receive queue with host_serial_tcflush(TCIFLUSH) at the moment a peer becomes live. For the TCP server that is right after accept. For the TCP client it is right after the connect succeeds. I'm not adding a flush for UDP, because UDP has no connection moment and a flush there would only discard live traffic. A flush failure is logged with strerror and otherwise ignored, because losing that flush is no worse than what happens today.

Tests should check three things. With TCPPort 0, the port line shows the nonzero bound port. In client mode the port line stays empty. After the bridge stops, the line is empty again. For the flush, bytes written to the serial side before a TCP peer connects must not reach that peer, while bytes written afterwards must.